Starting a new plant from the menu wipes the stored plant the moment the setup window opens, and only writes it back if the window is left some way other than OK. A quit, a kill or a power cut while the window is open loses the plant for good. If saving the new plant fails, nobody is told. Names are also capped at a fixed length. The stored plant should stay on disk until a new one is confirmed. A failed save should be reported. A name should be as long as the user likes. Esc and Enter should behave like the other game windows.

Today `FirstForm` is a plain `QDialog`. It catches Esc in its own `keyPressEvent` and only clicks `Command1` when that button is visible. `Command1_Click` just calls `hide()`, so `exec()` comes back with an ordinary non-accepted result. On the menu side, `mnew_Click` calls `store.deleteSection()` before the window opens. It then re-saves the old plant when `exec()` returns anything but Accepted. That is the root of the data loss: between the delete and the re-save, the only copy of the plant is in memory. The OK path is no better, because `okbutton_Click` ignores the result of `savePlant`.

I move the form onto `GameDialog`, the shared base that the other dialogs such as `TuboForm` are moving to. Esc handling becomes `setCancelButton(Command1)`, and all three buttons keep `setAutoDefault(false)`, so Enter in the name box confirms nothing. The intended rule stays the same: Esc is CANCEL only while CANCEL is offered. I need to check that `setCancelButton` ignores a hidden button on a first start; otherwise Esc would throw away the typed name. I could keep the hand-written `keyPressEvent`, but a single mechanism across dialogs is what the Enter/Esc tests compare against.

For the data loss, `mnew_Click` should only remove `bmpdir` right away and report if that removal fails. The real replacement happens on OK. `offerCancel` sets a `replacing` flag, and `okbutton_Click` passes it to `savePlant`. I expect `savePlant` then replaces the old section rather than just adding keys; that side still needs a look. If saving fails, the form emits a new `saveFailed` signal after `accept()`, and a small factory in the main form connects it to `reportFailedSave`.

CANCEL needs to be told apart from other ways of closing. `Command1_Click` now calls `done(Cancelled)`, with `Cancelled` set to 2. In `mnew_Click`, a Rejected result (the window closed by other means) deletes the form so the next attempt starts fresh. A Cancelled result keeps it hidden, along with the typed name. `showFirstFormAtStartup` also deletes the form on Rejected and sets `settingUpFirstPlant` around `exec()`; I need to check how the main form uses that flag. The name box gets `setMaxLength(std::numeric_limits<int>::max())` to lift the default cap.

Tests should pin several things. After `mnew` followed by CANCEL or a quit, the old plant keys are still stored. OK from the menu replaces them. A failing store emits `saveFailed`. Esc on a first start leaves the window open with the name intact. The Enter table covers this form too: OK and CANCEL close it when focused, and Enter in the name box does not. The form's labels should also be plain text.